Every game-data writer keeps its own copy of the same small helpers: the resource group name, PI, the sample rate, the Signal alias, and helpers such as tone, decay and writeSkeleton. These copies can drift apart. The writers should share one definition of each so that generated data stays consistent.

In this skeleton writer the anonymous namespace holds its own GROUP constant, set to Ogre's default resource group name. It also has a writeSkeleton helper that wraps Ogre::SkeletonSerializer::exportSkeleton. The survivor, monster and level mesh writers each declare their own GROUP. The sound writers each repeat PI, most repeat SAMPLE_RATE, some repeat the Signal alias, and often tone and decay. I'll move all of these into one shared header that each writer includes, and delete the local copies. Giving each file a uniquely named copy would not stop them drifting.

Once the shared header is included, any local helper with the same name would clash or become ambiguous. So the survivor writer's glide becomes quietGlide and the menu's drone becomes menuDrone. I still need to check that the shared header provides GROUP and writeSkeleton with the same meaning, because the remaining code here probably still calls them. A test should confirm that the regenerated skeletons and sounds come out identical.